When a Kaldi text model is loaded, each number in it should become the float nearest to the decimal written. Today I can't rely on that for every input. Decimals that fall exactly or almost halfway between two floats, values near the ends of the float range and subnormals all need checking. So do very long digit strings, far exponents and infinities. A number that reads one ulp off makes the text and binary forms of the same model disagree. Reading should also stay fast on large models, where almost every token is a short plain decimal.

Text numbers are probably read by going to a double first and then narrowing to float, or by a general-purpose library call on every token. Going through a double rounds twice. If the double lands exactly on the midpoint between two floats, the second rounding can fall on the wrong side of what the decimal really says. A general call on every token is correct but costly when a model holds many thousands of short decimals like "-4.60517" or "6.636472e-05". I want a reader that is correct in every case and cheap in the common one.

The plan is a fast path for plain decimals: an optional minus, digits, an optional fraction and an optional exponent. The mantissa must fit in 53 bits and have at most 19 significant digits, and the power of ten must be within 10^22. Under those limits one multiply or divide by an exact power of ten gives a correctly rounded double. Narrowing that double gives the nearest float unless the double is exactly halfway between two floats. That case shows in the 29 bits a float drops: a one followed by 28 zeros. I send it to std::from_chars, because the true decimal may lie on either side of the midpoint. I also keep the fast path to normal floats, from 0x1p-126 up to but not including 0x1p127. Subnormals and the top binade go to from_chars as well. Anything else also falls back: inf, nan, long or far numbers, or an exponent with no digits. A zero mantissa returns a signed zero directly. I don't use from_chars alone because it costs more per token. I don't use strtod plus a cast because that is the double rounding I am trying to remove.

Out-of-range input needs care. from_chars reports result_out_of_range for numbers beyond the floats. For those I take strtod's result narrowed to float, which gives infinity or zero as strtod gives them. The exponent loop needs a cap so a huge exponent cannot overflow the int. 10000 is far past any finite float anyway.

The test should check the reader bit for bit against the same reference. That reference is from_chars, with the strtod fallback on out_of_range. It should cover hand-picked cases: 16777217 and 33554433, which sit just past float precision, and 9007199254740993, which is past double precision. Also -0, 1.4e-45, 7e-46, 1e39 and 3.4028235e38. Also inf and -inf, a 24-digit integer, "1." and ".5". On top of those come about 3000 pseudo-random finite floats printed with %.7g, %.9g, %.17g and %.6e. For each one I add the midpoint to the next float, computed exactly in double and printed with %.17g. I put all of them into one mean vector by rewriting the sample text. That means setting DIMENSION to the count, making the variances all ones, keeping only the first DiagGMM, setting NUMPDFS to 1 and pointing the transitions at pdf 0. Then I compare the raw bits so that signed zeros and one-ulp slips both show up.

The benchmark that sizes a text model from a per-Gaussian byte estimate also needs a look. Its figure goes from about 1.05 kB down to about 830 bytes a Gaussian, and the divisor goes from 1050 to 820. Its comment then reads "a little over" kTextSize, since it slightly underestimates.